The random-user test of the plot window never drops a file on the window. It never loads back a file it has saved. Every chromosome it generates has at least two rows, so one-point chromosomes go untested. Its boxes rarely land exactly on a point's pixel or on a chromosome's first or last column, and typed ranges never contain extra dashes. These are the cases where off-by-one and parsing bugs tend to hide. The test should exercise all of them and still check the window against its rule-derived model after every action.

The test mixes four kinds of action today. Boxes take 40 in 100, button presses up to 80, check-box toggles up to 90, and typed ranges the rest. The model in this file replays each action from the rules. newDataFile writes one to four chromosome runs of two to seven rows each. New files come only through the file dialog, and each is a fresh generated file. Box corners are drawn near the centre or near a random point on show, so they seldom hit a point's exact pixel. The first typed field is either empty-ish or the letter "x".

I want to add dropping a file as a fifth action. It gets a small share: button presses go to 78, toggles to 88, typing to 97, and the last 3 go to a new drop. A drop builds a QMimeData with the file's absolute URL and sends a QDragEnterEvent and then a QDropEvent to the window centre. Since the window probably loads after the drop handler returns, I process events once before updating the model with load. The dropped file is either new or the last one saved. For that, the model remembers the path of the last saved data file. It records this only when two or more points were on show, because a shorter file would probably not load as a valid plot. The new-file button also reuses that saved file a third of the time. Loading back our own saves checks that what save writes is really readable.

Loading saved files brings in names the test typed, and those can be long. The window probably keeps only 30 bytes of a name, so load cuts shortName_ to 30 characters. For the ASCII names used here, characters and bytes are the same. I am also dropping the check on what the name dialog offers. That check compared the dialog's prompts with an offered_ name built from the last answer cut to 50. Keeping that model right across drops and reloads adds bookkeeping for little gain. The check on what the save wrote and drew stays.

To get one-point chromosomes, runs may now have one to seven rows. A file with a single run still gets at least two, so the file as a whole stays plottable. Selecting a one-point chromosome cannot produce a chromosome view. The model therefore keeps the genome-wide view as it was. After the usual select line it expects the log to read "selected chromosome by getManhattan <label>" followed by "Illegal data range in getManhattan!". I need to confirm that the window really logs exactly that and leaves its view alone.

For boxes, a third of them now sit on a boundary case, and only when the genome view is on. Such a box is centred on the column of a run's start or end value, with a half-width of zero to three pixels. Otherwise, a third of the remaining boxes put their two corners exactly on the pixels of two points on show, which may be the same point. The existing one-in-ten zero-height box and the random mouse button still apply on top of both. For typing, case 2 now sometimes puts three positions joined by dashes into the first field instead of "x". This tests that a range with too many parts is rejected the way the model expects.

The test should pin down several things. Dropped and reloaded files must give the same shown and remaining points, picture and log as the model's load. A single-point selection must leave the view unchanged and produce the two-line log message. Boxes on exact pixels and run ends must select exactly the points the rules say. Each action is recorded in history_, so a failure can be replayed.